Starting live playback on JACK in mid-song sometimes leaves the instrument's sound off from the offline render by about -26 to -29 dBFS, while a later take of the same start matches. The end-to-end play test hides this by taking up to four captures and keeping the best one. The fix should make every live start, jump or loop wrap line up with the render, so that one capture is enough and the test checks each start strictly.

Today the JACK play test copies the song from a live start point and renders it. It then loops over up to four captures, skipping any that had xruns. It keeps the lowest rmsDbfs and requires it to be below -40 dB. The comment calls the mismatch a known open fault, and a late worker start is no longer the suspected cause. My cause: a render starts the synthesizer on the song's first frame, so its 64-frame steps fall on timeline multiples of 64. A live start or jump lands on an arbitrary frame, so the worker's steps are offset and notes shift by up to 63 frames. Whether that cancels against the render depends on the offset, which explains why some takes fail and others pass.

I'm changing SetLive to take a LivePlace carrying the timeline frame and the loop bounds. That way the worker can cut its first step short after a start, a jump or a loop wrap, and stay on the render's grid. Retrying captures only masks the issue. With that in place, this test goes back to a single capture. If that capture has xruns, it skips. It needs at least kRate samples, a start at or after 2 * kRate, and a difference below -40 dB, and it records rmsDbfs. The instrument unit tests need the new SetLive signature. Their first live block must not wait for the worker, because the worker only starts on a new place after that block. They should also pin down notes landing on render frames after jumps and wraps.